Tests locate their support files, such as the suppression files and the default sound resources, by parsing `__FILE__`. This breaks when the compiler reports relative or remapped paths, for example under prefix-map options or out-of-tree builds. Tests should find these files reliably whatever path form the build uses.

Right now the suppression helper takes `__FILE__`, looks for the last "/support/" in it, and uses everything before that as `testsFolder`. A `static_assert` makes the build fail if that folder name is missing from the path. `OptionText` is also sized from `sizeof(__FILE__)`. The sound-player tests do something similar: they cut `__FILE__` at the last "/tests/" to reach "/resources/defaults/". All of this assumes `__FILE__` is an absolute path in the source tree. With a relative path or a remapped prefix, the sound tests get a wrong base path, and if "/support/" is missing entirely the suppression file no longer compiles.

I'll have the build system pass in the source root as a string macro, `TARN_SOURCE_DIR`. Then `testsFolder` becomes that root plus "/tests", and the buffer is sized from the macro. That removes the path parsing and the `static_assert`. The build configuration probably still needs to define the macro for every test target. I should check that it expands to a string literal, because both the concatenation and the `sizeof` depend on that. Tests should confirm that the suppression option text and the default sound paths point to files that exist.